The test suite only builds where long double is the x87 80-bit extended format. This file's winner tests write real constants as long double literals such as 0.5L and 4294967296.0L. We want these tests to build and give the same bits on every processor, including builds that do arithmetic in software. Constants have to be exact extended values, not whatever the host compiler's floating constant turns into.

Real is changing. It stays long double on x87 hosts but becomes a software extended type elsewhere, or when SOM_SOFT_REAL=1. This test file still writes its constants as host long double literals: the 0.5L and 0.25L in the "a chain" case, and 4294967296.0L as big in the SquaredDistance test. On a non-x87 host those literals are rounded to the host's long double before they ever reach Real. With a software Real they may not even convert implicitly. The project's exact literal suffix, _x, gives the same extended bits everywhere. It comes into scope through support/reals.h, so I include that header and rewrite those three literals with it.

Integer constants in the cases can stay as they are, since conversion from integers is exact. The rounding test relies on 2³² squared being 2⁶⁴, and on 2⁶⁴ + 1 rounding back to 2⁶⁴ in a 64-bit significand. It should pin that same result under both implementations. Other test files that use static_cast<double> or truncl on Real probably need the same treatment; the sampler tests are already moving to as_double and ROUND.